Today the scanner app can end its work in ways that lose things. Asked to quit by SIGTERM or SIGINT, for example by the uninstaller, it should quit normally. It should first let a running upload end on its failure path, so the server still hears a status report, and it must finish within the few seconds the uninstaller waits. Pending log output should be written before exit. When the scan settings cannot be saved, the user should be told, and the program should exit with a failure code instead of looking as if the settings were kept.

In AppDelegate, applicationWillTerminate does nothing today, so log output still buffered at exit can be lost. I will have it call zuvo::flushLog. There is also no handler for a termination signal. I am adding quitOnTerminationSignal. It logs that a quit was asked for and hands the work to scanupload::finishRequestsThen, which calls terminate(0) once the counted requests have ended. That function cancels running uploads, so each one reports its failure, and the status reports those failures start are counted before the upload's own end. A timer also runs the continuation after a bound, so a hung report cannot block the exit. I set the bound to 4 seconds, enough for a server that answers and still under the 5 seconds the uninstaller waits. Simply terminating at once on the signal would skip the "Cancel" report to the server, which is why I am not doing that.

saveSettings currently logs a failed synchronize and then closes the window and calls terminate(0) as if everything were fine. Closing must still happen, because a hidden settings window would keep an invisible scanner running. So I keep the hide and the terminate. Before them I show an alert with the error on the settings sheet, and the exit code becomes 1 when the save failed.

Other changes go with this. AppController's closeSheet must not show an alert while quitting. The signal handler still needs wiring to quitOnTerminationSignal, which needs a look. Tests should pin down three things: terminate runs once, both when the uploads end and when the bound fires; a status report started by a cancelled upload is waited for; and a failed save exits with code 1.